The dynamic forcing chain search reuses trial results kept from the last position it looked at. When the new position has candidates back that the last one lacked, as after Undo, those kept trials can be wrong: with more candidates, the singles they ran on may no longer follow, so the step found can differ from a fresh search. That has to stop; the step must match what a fresh search finds. Meanwhile, when the position only loses candidates, far more trials could be kept than today, which matters on large grids such as samurai.

Today `prepareTrials` clears every trial only when there is no kept position or the geometry differs. Otherwise it computes what changed between `trialPosition_` and `g` with `changesBetween`, and drops a trial if any cell it removed candidates from changed, or if, for a value whose places changed, the trial removed that value anywhere in the units where it changed. That test quietly assumes the change is a loss of candidates. If `g` has candidates that the kept position lacked, a kept trial can differ even though it passes. A cell that had two candidates could now have three, so a single the trial relied on is gone. So the first fix is to clear everything unless `g`'s places lie among the kept position's, which is what `placesAmong` should answer. I still need to check that it compares in that direction, meaning g a subset of the old position.

Once only losses are possible, the current test is also stricter than it needs to be. A trial only reads a changed cell in a way that matters if, after its own removals, that cell could be down to a single. If the cell still holds two candidates or more on `g` after the trial's removals, it held at least that many on the richer position before, so neither position gives a single there. So for each cell in `t.cells & changedCells` I mask off the values the trial removed there and drop the trial only if fewer than two remain. The same goes for units. For a value v whose places changed in unit u, with `left` places of v there on `g` and the trial removing k of them, the trial is affected only if k > 0 and left − k < 2, since then u might hold a single of v or lack it. With two or more left, neither position produced either event.

To keep this cheap I count `left` once per changed unit and value before the loop over kept trials. The counts go in a flat array indexed per value by `firstLeft`, and I keep the `near[v]` intersection as a quick filter before walking the units. The array is sized at 9 × `kMaxUnits`, which bounds it since each value can change in at most every unit. The unit index goes into a byte, so I should confirm the unit count fits.

The header comments need updating too. The trial description should say trials are kept while the position only loses candidates that take no part in them, and should describe `cells` and `removed[v]` as what the trial removed or placed, not as what it "reads". The comment on `prepareTrials` should say all results are dropped when g has candidates the earlier position lacked.

A test should pin the Undo case. It rates a samurai puzzle, collects at least four positions where a Dynamic Forcing Chain is used, and runs one finder on a later position, then on an earlier one. It then checks that the step described matches what a fresh finder gives, for two different earlier positions.